The undo sweep runs every editing word on one page in three orders. It never checks a command file that holds both a word and UNDO, though such a file should take back that word alone and then run its remaining lines. The sweep also treats every word that leaves the page unchanged as possibly no step at all, which hides words that always take their undo copy first. COM and the E path out of IN are not swept. I want all of these pinned, so that any drift in what UNDO takes back shows up as a failure.

Today each row of the sweep is a word, its typed lines and an `unchanged` flag. The test checks three orders. In (i), the word runs, then the change, then UNDO. In (ii), the change runs, then the word, then UNDO. In (iii), the change runs, then the word from a file read by RE, then UNDO typed after it. In (ii) and (iii), a word that leaves the page as it was may fall back to taking back the change, because it may be no step. That allowance is too loose for AD, ADX, the AD box form, STM, CDA, CD and the beam item words. Those words keep their copy first even when nothing moves, so UNDO after them should give back exactly the page the change left. The rows need to say what UNDO gives back, not just whether the page stayed.

I am adding an `Undo` kind per row. `Step` keeps the present allowance. `CopyFirst` drops it. `AtE` covers the new "IN E" row, where UNDO gives back the input run as it stood at E, so the expected page is built by typing the row's `at_e` lines after the change. `NewDocument` covers COM, which leaves the kLeftOut list. COM makes a new document, so UNDO leaves the page the word made and says "*** Nothing to UNDO.". I also check that this message is absent for every other row. COM needs "combo1.mus" to exist, so after typing the page I copy "page.mus" to "combo1.mus" and "combo2.mus". Everything that judges the page after UNDO goes into one lambda, `undo_difference`, so that (ii) and the new order share it.

The new order (iv) runs the change, then a command file holding the word, UNDO and "SA marker.mus". The marker file has two jobs. Its existence shows that the file went on past UNDO. Its records, read with saved_records, must match the stored page, which shows that the save wrote the page UNDO left. I cannot see the page between the word and the file's UNDO. So a file that changed nothing is judged by the row's `unchanged` flag, not by a page comparison. For `NewDocument`, the compared page is the one the word left in order (iii), which I keep in `word_page`.

A command file does not answer the box confirmations. So `file_lines` drops a "Y" that follows a line starting with a digit. That line is taken as a box, which is a heuristic I should keep an eye on. DE from a file asks no codes, so its row carries explicit file lines: DE and the box only. Some rows cannot be written as such a file at all. MU and MD are marked as not runnable from a file. IN E is marked the same way, because its edit form takes offered values only when typed: a file's blank line answers nothing. For those rows, order (iv) returns early.

`item_word_rows` must now give beam words `CopyFirst`. That is read off the "beam " prefix, so no single row has to list it. Row aggregates grow optional trailing fields with defaults, so existing rows stay as they are. The IN row is rebuilt from a shared `kInputRun` through a small `joined` helper. The run itself now answers N before its closing semicolons and puts X and N after them, so both IN rows start from the same run. The header comment gains a line on (iv).

The test should pin four things. First, for every copy-first word, UNDO after the change and the word gives back exactly the changed page. Second, for IN E, UNDO gives back the page as it stood at E. Third, COM reports that there is nothing to undo and leaves its document alone. Fourth, in order (iv), the file's UNDO takes back only the word, and the save on the file's next line still runs and writes that page.